The Evaluation page can show how sensitive an option is, but nothing answers the reverse question: what would have to change for an option to reach a chosen value of an attribute. Users want to ask this from the Evaluation page for the current option. They also want to keep such a question so that printed and previewed reports include a "Targets" section. That section should list, for each solution, its number, each attribute it changes and the value that attribute takes. When no target has been kept, the section should say nothing, so reports stay clean.

Today the Evaluation page has one analysis button, Sensitivity. It works on the current option, clamped to the first option when no option column is current. The report dialog's RptList offers the tree sections and then the analyses, which start unchecked, such as the rule-conflict section. The preview test expects 9 entries there. Nothing in the report can carry the result of a target search, because no target question exists anywhere in the window.

The target search itself, FindTargetChanges on a TTargetQuestion giving a TTargetAnswer with Solutions made of TBasicChange, belongs in the model layer. What the UI lacks is a way in and a place to keep the question. I'll add a Target button beside Sensitivity. Both buttons share their construction through a small helper, and they share the option choice through AnalysedOption, so the clamping lives in one place. The button opens a target dialog with a check box, ReportCheck, that keeps the question for reports. Choosing a solution adds it as a new option right after the current one, through an AddChangedOption edit, so it is undoable like the other edits.

Where to keep the question is the real design choice. I could write it into the model, but a target is a view of one analysis and not part of the model file. So the window owns a TReportTargets object, and the Evaluation page and the dialog get a reference to it. The report reads from the same object. That means ticking the check box takes effect immediately, and cancelling the dialog afterwards must not undo it. The test relies on this by clicking ReportCheck and then rejecting the dialog.

The report list grows by two entries, one of them "Targets". The existing AnalysesAreSectionsToAskFor test therefore needs its count raised from 9 to 11. Items 7 and 8 should still start unchecked. The Targets section has to produce no heading at all when nothing is kept, not an empty table. The screenshot tool also gains a target dialog shot, built with its own TReportTargets.

The new preview test checks only the Targets entry in RptList. It runs the report once and expects no "Targets" text. Then it switches the PageControl to the Evaluation tab and sets the grid's current cell to row 2, column 1, which is the first option. It opens the dialog through TargetBtn, captures the dialog's Question, ticks ReportCheck and rejects. A second report must contain "Targets".

The test does not hard-code what car.ubm yields. It computes FindTargetChanges on the captured question itself and requires at least one solution. It then walks the page texts forward from the heading. For every change of every solution in order, it looks for three cells: the one-based solution number, the attribute name, and ValueText of the attribute's scale at the change's To value. Each cell has to appear after the previous one, which pins down both the content and the order without depending on exact layout.